Reading columns from a streaming query row by row is slower than it needs to be. Every access by name scans the column names with a case-insensitive compare, and every value read crosses several virtual and out-of-line calls and asks SQLite about the column more than once. Tight loops over large results should get noticeably cheaper per field, with the same results and the same errors.

Today the SQLite statement keeps its own columnNames_ and answers the virtual columnNames(). Its column() calls sqlite3_column_type and then sqlite3_column_int64, _double, or _text plus _bytes, so each read looks the column up two or three times. On the query side, operator[] loops through columnName(i) with equalsIgnoringCase, and Field::value goes out of line to columnValue, which checks streaming_ before the buffered rows. I move the column names into the Statement base as a protected member that the engine fills when it prepares, with a non-virtual accessor, and drop the SQLite override. column() then fetches sqlite3_column_value once and converts it with valueOf. I still need to check that valueOf handles blobs and NULL as the old switch did, and that the prepare path fills the base member.

On the query side, operator[] tries an exact match inline and falls back to the case-insensitive fieldIgnoringCase. That fallback keeps the same error message. Field::value and columnValue become inline, and asInt64 skips toInt64 when the value already holds an int64. Streaming now also requires atRow_, so the "no row" error still comes from bufferedValue. Tests should cover mixed-case column names, NULL, text with embedded bytes, and reading a value before next().